The SWMM output tests no longer match the project's formatting style. Several lines run past the line width the rest of the code now follows: the table of expected values in the per-period read test, the single-line loop that checks each period of a series, and the case for the missing-file open error in the GetSwmm refusal test. The file should be reformatted to the current style with no change in what the tests check or how they behave. Consistent formatting keeps reviews readable and lets an automated format check pass across the codebase.

Three places in this test file are too wide. In the test that reads counts and values, the range-for over a braced list of six `Case` entries packs that list onto the `for` line and one continuation line. In the test that checks a series against every period, the `for (int32_t p = 1; p <= spec.periods; ++p)` header and its `ASSERT_EQ` against `testing::swmmTestValue(1, 1, 3, p)` sit on one line. In `GetSwmmRefusesUnusableRequests`, the first `Case` builds both the path and the expected "GetSWMM open error: " message inline on a single line. The same width and style pass is going through other sources as well: short one-line function bodies get split and long expressions get wrapped. So this file has to follow the same rules, or a format check will keep flagging it.

I am only going to reflow these lines and leave every token alone. The code suggests cleaner fixes, such as moving the `Case` table into a named array or pulling `(f.t / "none.out").string()` into a local so the message line gets shorter. Both would change the test's structure and make the edit harder to review as pure formatting. The formatter's own output is easier to check. The range-for gets its list on its own indented lines. The loop body moves to the next line, still without braces. The open-error `Case` breaks after its formula argument.

The edge cases to watch are all about meaning, not layout. The brace-less `for` still has to govern only the `ASSERT_EQ`, with `<< p` still attached to it. The float literals, including `2004.2f` and `3014.288f`, have to stay exactly as written. The expected error strings have to match character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.